The goods, supplier and customer import wizards still have to be brought into the template import, and it does not yet fit them. A goods check must be able to flag a row without downgrading a worse verdict already given. The failed count must include every row that is not imported, not only refused ones. The closing summary line needs to differ per wizard, and the review grid must show the goods' unit.

Today verdictOf runs the member's rules either last-match-wins or first-match-wins. The goods imports need a third reading: later rules still override, but only when their verdict is not lower than the current one, so a late warning cannot soften a refusal. I'm adding that as a policy value rather than reordering rules, because some members rely on override order. In readFile, failed counts only rows whose verdict equals Refused. A member that copies just Importable would then report warnings as "成功导入" even though they never get copied. So the count should follow the member's copiedVerdicts instead. The ReadResult comment has to say this too.

summaryText always ends with "重复的商品不能导入！", which is wrong for supplier and customer imports. I'll give the Descriptor a summaryNote that keeps that text as its default, and add an overload taking the descriptor that leaves the paragraph out when the note is empty. reviewRows gains the goods' dw_name, aliased as goods_dw_name, because the staging row probably has its own dw_name. Tests should check a lower late verdict being skipped under the new policy, failed matching the rows that are not copied, the summary with and without a note, and the partner windows' 导入 opening the wizard instead of the not-yet message.